The fixed-width column reader takes a bare character pointer, so nothing ties a read to the field it belongs to. Readers should carry the field's extent with them, so that a debugging or checked build can catch a read past the end of a field.

`number_detail::WholeNumberOfColumns<N>` currently takes a `const char*` and reads N characters from it. When a character is not a digit or blank, it falls back to `WholeNumberOfScanned({at, N})`. In `SavePermanentItem` I pass raw offsets into `buffer` and `item`: `buffer + kTotalAt` for the total, and `item` and `item + 2` for the two- and four-column parts of the key. Nothing records how long any of those regions is.

I am changing the parameter to `std::string_view::iterator`. The fallback becomes the iterator-pair form `{at, at + N}`. With a checked library, those iterators probably know their view's bounds, while in normal builds they should cost no more than the pointer. Asserts at each call site would only cover the spots I remember to mark. Here, I wrap the total in a view of `kTotalLength` and the key in a view of `kKeyLength`, and read through `begin()`. A `kKeyLength` shorter than six would now show up as an overrun.

Every caller has to follow the new signature, including `WholeNumberOfWidth` and `ColumnsNumber`, and any others still need a look. A test should check that saved totals and the starting-credits path are byte-for-byte unchanged.